Writing a date whose year is 0 into a 'D' date field currently succeeds. The field then stores "0000" as the year, and other programs refuse to open the table. Such a write should be rejected as out of range, the same way dates beyond the field's digits already are. This applies both to numeric Julian values and to date text parsed through the picture.

Right now getFieldValue turns a Julian number into text with convJulianToDate. It reports the date as out of range only when the value is nonzero and the text comes back blank, which happens when the year has more digits than the field can show. Year 0 converts to real digits, so "0000…" goes into the record with no complaint. The path that parses picture text through convPictureToDate has no range check at all and copies whatever text it gets back.

For 'D' fields I'll treat a result starting with "0000" as out of range. It goes through the same reportDateOutOfRange and return 0 as the blank case. The check is added to both paths, and it is limited to field.type == 'D', since the restriction comes from how other programs read that field type. Checking the text and not the Julian number keeps it independent of calendar math. A zero Julian value still writes eight blanks and is not affected. I haven't confirmed what a picture path that yields blanks produces, so that case needs a look. Tests should check that year 0 is rejected on both paths, and that year 1 and empty dates still work.